When a Telegram export is counted, only mentions, e-mail addresses, phone numbers and card numbers are kept out of the word counts. Web addresses, bot commands such as "/start", tickers such as "$USD", inline code and code blocks still get counted as words the sender wrote. Those should be left out too. When such a part sits between two plain parts with no space around it, the words on either side must not run together into one word. Hashtags should still count as words, and so should the words under a "text_link".

Today IsLeftOutPart knows five part types: mention, mention_name, email, phone and bank_card. When the handler meets a "type" key that names one of these, it sets FPartLeftOut and cuts FText back to FPartStart. That drops the part's text, which may already have been appended, because the type can come after the text. Any other type falls through and its text is appended. So "url" and "link" are counted, and so are "bot_command", "cashtag", "code" and "pre". Those are not words of any language, and they leave fragments like "Org", "Start" or "Main" in the counts. There is a second problem. Cutting a part out can glue its neighbours together: "see" + code + "above" becomes "seeabove".

I'll widen the list to cover "link", "url", "bot_command", "cashtag", "code" and "pre". I'll keep it as a small static array searched with std::find, which needs <algorithm>, rather than growing an or-chain. "text_link" stays counted because its visible text is the sender's own words. "hashtag" stays too: its "#" is dropped the way punctuation is, and the word counts. To solve the gluing, I'll append a single space after truncating to FPartStart. That way the left-out part always leaves a separator behind. An extra space next to text that already has one is harmless to word splitting. The space goes in only once per part, when the type is seen. A later "text" key does nothing while FPartLeftOut is set, so it adds nothing more.

The comment on FPartLeftOut should point to IsLeftOutPart instead of listing the types again. One test fixture that used "link" for the sender's own words needs "text_link" now. The test should check several things. "See", "Above" and "Travel" count once. "Start", "/start", "Grep", "Int", "Main", "Usd" and "Org" don't count. Neither do the glued forms "Seegrep" and "Seeabove".